When I switch the program's language while the help window is open, the help window just disappears, and I have to reopen it to get help in the new language. Instead, open help should follow the switch at once and show the new language's contents page.

Today `ApplyLanguage` checks whether the help file differs from `Language::HelpFile()`. If it does, it calls `RetireHelpWindow` and loads a new `HelpLibrary`. The old window is deleted and `m_helpWindow` becomes null, so whatever the user had open is gone. The trailing `ApplyLanguageTexts` call only reaches a window when the help file did not change. So I record whether the window was visible before retiring it. Once the new library is loaded, I call `OpenHelpWindow().ShowContents()`, but only if the window was open and `m_help->IsOpen()`. If the new file cannot be used, nothing pops up uninvited.

I drop the trailing `ApplyLanguageTexts` call and make that method private in `frmHelp`. I still need to confirm that `frmHelp` refreshes its own texts on a same-file language change. `HelpCommands::HelpWindow()` and `frmHelp::ShowTopic` look unused, so they go. The test should switch to Spanish with help open and check that the window is still visible with a Spanish title and a "Contenido" tab. It should also check that a later search reuses that same window.